The command-line tool can describe and convert images, but it cannot show how an image looks once painted on screen at lower colour depths (24, 8 or 4), or once printed. Users want a `render` and a `print` command that save what the window or printed page shows, so these paths can be checked from the command line.

The tool dispatches through the kCommands table. Each entry holds a name, a handler and a help string, and the help strings are probably also what the usage text prints. Today the table has info, convert and tour. Nothing in it exercises the software screen or a virtual printer, so painting and printing can only be reached through other code. I am adding two entries, render and print. Their handlers, cmd_render and cmd_print, are declared in the pxv_cli header next to the existing commands, and each takes the same Args.

Using table entries keeps dispatch and help in one place, rather than special-casing the names. The render help wraps across two lines, indented to line up the way convert's does. Both help strings include "[...]" after IN OUT, so the option parsing, including how a depth of 24, 8 or 4 is picked, lives in the handlers and still needs writing. A test should check that both names dispatch, that the help lists them, and that a bad depth or missing OUT gives a usage error.